The daemon can now be configured with a listen address, a list of allowed client ranges, and a TLS section with a certificate, key and optional client CA. Startup does not act on any of this yet. Broken TLS files should stop the daemon before it accepts anyone, with a clear reason. The startup log line still claims "0.0.0.0" and says nothing about TLS or client restrictions. Operators need that line to show the real listen address, whether TLS is on, whether client certificates are required, and how many client ranges are allowed.

Right now `runDaemon` reads the settings, bails out on a bad key, and then calls `logStartLine(settings)`. That line formats "starting on 0.0.0.0 port %u". It only knows the port, the reusePort flag, the AWS region and the endpoint. The networking reader now fills `listenAddress`, `allowedClients`, `tlsEnabled` and `tlsFiles`. The listener binds to the parsed address, and `ConnectionLoops` sizes a TLS write block when `settings_.tls` is set. So something has to turn the file paths into a live TLS context on `network.tls` before the loops start.

I do that in `runDaemon`, right after settings validation and before the metrics server and listener come up. When `tlsEnabled` is set, `ClientTls::create(network.tlsFiles, problem)` either returns the context or leaves a reason in `problem`. On failure I log it fatally as "no TLS for clients: …" and return `failStartup()`. I could build the context lazily in the loops or the listener. That would report an unreadable key or a mismatched certificate only after the port is already open, and each loop would need its own error path. One check at startup fails fast and keeps the loops simple.

`logStartLine` then takes the `NetworkSettings` too. It prints `listenAddress` instead of the fixed string. It adds ", TLS" or ", TLS with client certificates" depending on `clientCertificates()`, and a count of allowed ranges when the list is non-empty. With no TLS and no ranges, the line reads as before apart from the address. Tests should cover these cases:
- the line's text for plain, TLS, TLS with a client CA, and a non-empty range list;
- an IPv6 listen address appearing verbatim;
- a missing or bad certificate or key ending startup with the fatal message before anything listens.